When F1 is pressed on a menu item that the project has put in place of a placeholder (a form, a report or job, or a module's procedure), help opens for that item's own id. No help topic exists for such an id. Help should instead open the placeholder's topic, which describes that kind of menu. Every other menu item should keep asking help for its own id.

Today the MDI frame uses the raw menu id as the help context in two places. GetHelpContext returns MenuItemId when a menu item was last highlighted and no application context is set. EvHelp passes iCtrlId straight to the client's ShowHelp for HELPINFO_MENUITEM. The ids of project-inserted items are generated, so they map to nothing in the help file. The generic frame does not know about project commands, but the user frame does: it can already tell a project command apart, and its base window's controller can give a command's help context. So I am adding a virtual MenuHelpContext(id) on the MDI frame that returns the id by default. Both call sites will go through it, and the user frame will override it. A special case in the base class would need knowledge the base class lacks.

The override falls back to the plain id when the command is not a project one or when there is no base window. Non-menu WM_HELP keeps using dwContextId. GetHelpContext still narrows the result to uint16_t, as before. The header comments of both frames need updating. Tests should check three things. F1 on an inserted form, report or job, or procedure item asks for the placeholder context (10504, 10558 or 10505). F1 on an ordinary item asks for its own id. An application HelpContext, when set, still wins in GetHelpContext.